kestrelctl only accepts a dotted IPv4 address for --board or KESTREL_BOARD, so users cannot name a board by its host name. It should accept a host name as well and resolve it to an IPv4 address before dialing. Messages should show the board the way the user named it, together with its address.

Today the header declares isDottedIPv4, and main rejects a --board or KESTREL_BOARD value that fails it as a usage error. BoardChoice then stores that same text as the address that Connection dials. To accept names, I resolve the value up front through a boardIPv4 helper. It returns an optional dotted address and probably builds on the socket layer's resolveIPv4, which goes through the system resolver and may wait on the network. Resolving in main keeps Connection and the library dialing plain IPv4, as they do now.

Because the address and the given text can now differ, I keep both in BoardChoice. Session gets a where() that prints "name (address)" and falls back to address() when the board is simulated, when no name was given, or when the name is just the address. isDottedIPv4 goes away, and the help text and the error messages change to match. Tests should pin down that a name resolves, that an unresolvable value still exits with the usage status, and that where() formats correctly in each case.